When MapsmithTrain (or the group-trained variant) writes a map that can't round-trip exactly, the user hears nothing. A 1×N map saved as a .cod codebook, for example, reads back as one-dimensional. The tool should report such problems as warnings, prefixed with the tool name and the file, on the error stream, and still succeed.

Today WriteTrainedMap picks the codebook or network format from the output extension. It calls WriteMapFile, prints the quantization-error and topographic-error lines on `out`, and flushes. The writer can probably report what it noticed through an optional warnings vector, but nothing collects that, so the warnings are lost. I'll give WriteTrainedMap the tool name and an `err` stream. It will collect the warnings into a vector and hand them to PrintWarnings after the quality lines. That keeps the quality lines on stdout unchanged and means a warning never blocks the atomic write.

I'll thread the tool name through rather than hard-code it, because the parallel Train passes its own `tool`. The single-process one passes "MapsmithTrain". Both call sites need updating, and I still need to confirm that PrintWarnings' format is "tool: path: warning: ...". While I'm in the option table, I'll give --torus and --quiet defaults so that every --help option shows one.

The tests should train a {1,4} map into line.cod and expect exit 0, with a warning naming the file that mentions "one-dimensional". They should also check that --help leaves no option without a default and lists the same long options as the manual page.